When a message from another client (for example a Python client sending `bytes`) carries a byte-array header ('x' in the field table), our AMQP client does not deliver it like a normal message. The message should instead come through intact. The header should be readable with its type id 'x' and its raw bytes preserved, embedded zero and 0xff included. The channel and connection should stay usable afterwards. Mixed-language deployments depend on this.

Field tables from other clients can carry the byte-array type 'x', which some brokers and clients emit for raw bytes. Our field-table decoding probably has no case for that type id. It likely treats it as unknown, either failing the frame or desynchronising the rest of the table, so the get on that queue does not yield a usable message. I need a field type that decodes 'x' the same way as a long string: a 32-bit length followed by opaque bytes. Its typeID() must report 'x' so it re-encodes faithfully. It also needs to convert to a std::string for access, as other string fields do. I could map it onto the existing long-string type, but then typeID would say 'S' and round-tripping would change the wire type. A distinct type is cleaner. The decoder switch, the encoder and any copy/clone path all need the new case, and the contents must be kept as length-delimited data, not C strings, because of embedded NULs.

The broker test should publish through the external tool with a header raw=00ff78. It should fetch with get and noack and record the type id, the header bytes and the body. The recorded string must equal "x:\x00\xffx:body", exactly 10 bytes, which pins the type, the NUL and 0xff, and the body. The test should also check that the handler saw no errors and the connection is still usable, and it should clean up the queue before and after.